The SSH update road writes its work files (TMPSCRIPT.TXT, TMPSCP.BAT, TMPLOG.XML) and the SCP download folder beside the executable. That fails when the program is installed read-only. They should go in the program folder instead. Also, winscp should receive only a password given in the argument, never one inherited from our environment.

Today RADI_SSH builds the script, batch, log and SCP paths from cExeFolder. That folder may not be writable, while the rest of the program already keeps its data under GETAPPPATH, which is the executable's folder or the user's data folder. I will base all four paths on GETAPPPATH and strip its trailing separator. If it comes back empty, I fall back to cExeFolder. The tool itself stays at cExeFolder + "/winscp". cFolder then names the SCP folder in the program folder, so the header comments for the file and for RADI_SSH need that wording.

For the password, the env vector used to be empty when the argument had none. The child then inherited any kPasswordVariable from our own environment. I will always pass an entry: "NAME=value" when a password is given, otherwise a bare "NAME". This needs runWithDeadline to treat a bare name as a removal: it should drop the inherited entry and not append anything, and its header comment should say so. A test should show that inherited variables are kept, a bare name unsets one, a new value reaches the child only, and the deadline still kills the whole process group.